Text layout measures the same text more than once, and the answers don't always agree. When a paragraph is wrapped, whether a line fits is decided from a running total of word widths in millimetres. When that line is later aligned or struck through, its width is measured again from the whole text. Rounding can make these two figures differ, so a line that wrapping accepted can come out a hair wider than the box, or be placed slightly off. A line's width should be one figure, the width of its text, and it should be measured only once.

Today `wrapParagraph` works in millimetres throughout. It measures the whole paragraph with `metrics_.width`, then each word and a blank. It keeps `lineWidth` as a running sum of `blank + wordWidth` and compares that sum against `width + tolerance`. Each of those widths has already been multiplied by `sizePt / 1000 * mmPerPt`, so the sum carries rounding from every term. The finished `Line` holds only its text and the paragraph-end flag. Afterwards `fitAt` measures every line again for non-wrapped elements to check it against the box. `place` measures it once more when the alignment isn't left, or when the text is struck through. Two measurements of one line can give two different numbers, and the wrapper's decision rests on the number nobody else sees.

The cause is summing after the conversion. The glyph widths in a face are whole font units, so adding them before scaling gives the same total however the text is split. Here that means word by word with blanks, or letter by letter when a long word is cut, or the whole paragraph at once. So I want the wrapper to add up units from `metrics_.units`. It converts only at the point of comparison, through `FontMetrics::millimetres`, against a `limit` of `width + tolerance` computed once. Then the millimetre figure for a line is exactly what measuring its text in one go would give. I'll keep that figure on the `Line` as a new `width` field. Each line pushed from `wrapParagraph` gets `mm` of its accumulated units, and an unwrapped paragraph in `breakLines` gets `metrics_.width` of itself.

I could instead leave the sums in millimetres and just reuse the stored value downstream. That would stop the repeated work, but the stored value would still be a rounded sum rather than the width of the text. A test comparing it to `metrics_.width(font, line.text)` could fail, and some other caller measuring the text would disagree. I could also round or pad the tolerance, but that only moves the mismatch. Summing units removes it.

Once lines carry their width, `fitAt` can compare `line.width` with `box.width + tolerance` instead of remeasuring. `place` can use `line.width` for centred, right-aligned and struck lines. Lines may still be built somewhere without a width, perhaps by code or tests that construct `Line` directly. So `place` should treat a negative width as unknown and fall back to `metrics_.width`. That means the field needs a negative default in the header, which I still have to check and set. Any other place that makes a `Line` needs a look too.

Edge cases to keep right: the one-word line, where `used` is false and the line's units are just the word's. The cut word, where `fitUnits` grows letter by letter and the remainder's units are measured again after each cut. Empty words between doubled blanks, which contribute zero units but still cost a blank. The final line of a paragraph, which must get `mm(lineUnits)` along with its end flag. The comparisons keep their direction: `<=` to accept, `>` to cut.

A test should pin down that for wrapped and unwrapped text, every line's `width` equals `metrics_.width(font, line.text)` exactly. It should cover a paragraph with many short words and a single over-long word that gets cut. Another test should check that right-aligned and centred lines get the same x as before, and that a non-wrapped line wider than its box still clears `fitsWidth`. It would also help to check that a line built without a width still places correctly through the fallback.